The benchmark ledger generator only produces the household's own small chart of accounts, with no recurring bookings. That is far smaller than the ledgers real users keep, so benchmarks miss the cost of large charts and standing orders. The generated ledger should reach configurable account and category counts and include monthly recurring bookings running since the first year.

Today the options struct has only the household-level knobs: the year range, dualCurrency and seed. generateChartOfAccounts builds just the household's accounts and categories, and generateLedger adds bookings on top. Nothing exercises a chart with hundreds of accounts, or booking rules. I'll add accountCount (300), categoryCount (50) and ruleCount (20) to LedgerOptions. The chart is then filled up to those totals. That means the targets include the household entries rather than coming on top of them. New "Bereich N" categories rotate through the three kinds. Accounts are then numbered on from where the household numbering stopped, weighted mostly toward expense accounts. If a target is below what the household already has, the fill loops simply do nothing.

The rules are monthly standing orders from the first asset account to expense accounts. Each has occurrence states marked as executed for years × 12 months. Whether generateLedger also needs to materialise the matching bookings still needs a look. I'll update the header comments to describe the numbered fill and the recurring bookings. A test should pin down that the final account and category counts equal the option values, and that there are exactly ruleCount rules.